The registration code and the code around it name registry status codes, value types, access masks, root keys and HRESULT results with the Win32 spellings (ERROR_SUCCESS, REG_DWORD, KEY_ALL_ACCESS, HKEY_CURRENT_USER, S_OK and similar), even when they are members of our own platform namespace. Those spellings are macros in the Windows headers, so the portable layer cannot sit beside them in the same translation unit without the preprocessor rewriting our qualified names. The constants should have their own namespaced names, with the same values, so that behaviour and the stored data do not change.

This file turns a parsed registrar script into registry calls through the RegistryApi abstraction. RegisterKey creates keys, writes DWORD and REG_SZ values and recurses into subkeys. UnregisterKey deletes the listed values and then removes the key when the script asks for removal and the key is empty. DeleteKeyTree collects child names before it deletes them, because deleting while enumerating would shift the indexes. Every step compares an LSTATUS against ERROR_SUCCESS, tests missing keys against ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED, and returns S_OK. The value types and access masks are spelled platform::REG_DWORD, platform::REG_SZ and platform::KEY_ALL_ACCESS.

The trouble is the spelling, not the logic. Those names are preprocessor macros in the Windows SDK. Once a Windows header is in scope, platform::REG_DWORD no longer names our constant: the macro expands to a number and leaves something like platform::4, which does not compile. ERROR_SUCCESS and S_OK quietly turn into the SDK's macros instead of ours, so the platform layer's copies can only exist where the real headers are absent. A naming scheme that sits inside a namespace and uses mixed case avoids this entirely.

So I am moving everything to scoped names. Registry value types, access masks and root hives go under platform::reg (Dword, Sz, KeyAllAccess, KeyRead, KeyWrite, CurrentUser, LocalMachine). Win32 status codes go under status (Success, FileNotFound, KeyDeleted, CantWrite), and HRESULTs go under hr (Ok). I considered #undef-ing the macros or choosing other prefixes, but #undef depends on include order and breaks any Windows code that later expects the macro. The LSTATUS and HRESULT type names and helpers such as HresultFromWin32 and Failed stay as they are; only the constants move. In this file, status and hr are used without qualification inside vellicor::registration, so I still need to check that they resolve from there, either through an enclosing namespace or a using-declaration.

The numeric values must stay identical to the Win32 ones. Value type ids are stored in registry files and compared on read, for example GetDword's type check against the DWORD type. Status codes travel through HresultFromWin32 into HRESULTs that callers see. One naming case needs a check: the settings code keeps a local variable named status and compares it with status::Success. That works because a name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. It still reads oddly, and I may rename the local later.

The rename touches every user of these constants, not just this file. The settings reader and writer, the reg-file store tests, and the help tests that write the installer value under the local machine hive all need it, and so will anything else that includes the platform registry header. The SetValue comment that says "REG_SZ" can stay, since it describes the format rather than naming the constant. A project-wide search for the old spellings is the way to make sure none are left.

On tests: the existing registration, reg-file store and help tests should pass unchanged in what they assert, because they check behaviour and not spellings. What I want to pin down in addition is that each new constant equals its Win32 counterpart. The natural place is compile-time assertions in a Windows-only unit that includes the SDK headers next to ours. That unit also proves the two sets of names can now coexist.